The private data members of the PNG button widget and of the PNG graphic class are named with a trailing underscore. Other classes, such as the bitmap and JPEG image, are moving to the project's Delphi-style field naming. That leaves this file as a holdout. Readers keep switching between two styles, and an accessor and its field (Bitmap() next to the stored bitmap) read awkwardly side by side. I want these members to follow the same convention as the rest of the graphics code, with no change in behaviour: hover and pressed images, size hints, PNG decoding and drawing must work exactly as before.

Today TVyPNGBttn keeps its three pixmaps as normal_, pressed_ and hover_, plus a hovered_ flag. SetImages stores the pixmaps. CurrentImage picks the pressed image while the button is down and the hover image while the pointer is over it, each only if that image is not null, and otherwise falls back to the normal one. sizeHint measures the normal image, or 16 by 16 when it is null. paintEvent draws the rounded highlight when the button is enabled and either hovered or down. enterEvent and leaveEvent toggle the flag. TVYPNGObj holds a single bitmap_. LoadFromStream fills it as a pf24bit bitmap from a QImage converted to RGB888, swapping the red and blue bytes per pixel, and DrawOn forwards to it.

Nothing here is broken; the need is consistency. The bitmap class now uses FCanvas, FFormat, FWidth, FHeight, FPixels and FRowBytes, and the JPEG image uses FBitmap. So I rename these members to FNormal, FPressed, FHover, FHovered and FBitmap. The F prefix also keeps fields apart from the public accessors, such as Bitmap() and NormalImage(), and from the Width/Height overrides. I considered leaving the suffix style where it is, since it is legal and local, but a mixed style across the graphics code is the thing I am trying to end. Changing the accessors instead would break callers, and the class names stay as they are too.

This is a pure rename, so the edge cases are about not changing meaning by accident. The fallback order in CurrentImage must stay: pressed first when down, then hover, then normal. The null checks must stay attached to the matching pixmap. Reversing them would swap which image shows when one is missing. The loader still throws EInvalidGraphic with "Invalid PNG image" on a bad stream, and the byte swap into the bitmap's scan lines is untouched. I also want to be sure no new name collides with anything QAbstractButton exposes. It probably doesn't, but a build will tell.

The header declares these members, and it uses them in the inline accessors NormalImage, Width, Height, SetWidth, SetHeight and Bitmap. The header has to change in step with this file, or neither compiles. Anything else that reached into these private fields would also break. Being private, they can probably only be reached through friends, so I should grep for the old names across the project, including tests, before finishing.

A test should pin down that the behaviour is identical. After SetImages with only a normal pixmap, the button shows the normal image when hovered or pressed. With all three set, it shows each in its state. sizeHint tracks the normal image's device-independent size plus padding, and uses 16 by 16 when no image is set. Loading a small known PNG gives the expected width and height, 24 bits per pixel, and pixel bytes in the swapped order. DrawOn then reproduces those pixels on a target bitmap.